Reports can currently be printed while one of the data stores still has an entry half-made. Either the unfinished entry quietly gets posted, or the report ignores it. Both are wrong. A report should wait until the user finishes or cancels the entry. Until then, nothing is written or printed and the pending entry is left exactly as it was. The user should also be told why. Separately, when a print job fails, the user needs a clear message saying the report could not be printed, along with the PDF alternative. Both behaviours need tests.

In the report prompt, printReport checks whether there is a printer, sets m_report and the document name, and goes on to lay out the pages. Before any of that, it never asks whether a store such as Tillwick1->ClientDataSet2 is sitting in Insert state with a record the user is still typing. Reading that store at this point is risky. A read that forces a post would commit the entry behind the user's back. One that skips it leaves the printout out of step with what is on screen. I want the print path to stop right after the printer check, before anything is touched, and report the problem through m_error and the message box.

There is already a refusedWhileEditing helper, so I will call it instead of writing a second check. That keeps printing and the CSV export on the same rule and the same wording. The boolean I pass is false, and I still need to confirm what that flag controls in the helper, so the printed case reads correctly. Checking this inside printReport, rather than in the OK button handler, means any other caller of printReport is covered too.

The tests need to pin down the user-visible contract. For the editing case, I append a record to ClientDataSet2, remember recordCount, point the file dialog at a path, and click CsvBtn. The message must mention "being entered" and no file may appear. The store must still be in TableStore::State::Insert with the same count, which proves nothing was posted. A direct exportCsv(Report::Summary, path) call must also return false. After s2->cancel(), the same export must succeed, so the refusal is tied to the pending entry and is not a lasting failure.

For the failed print job, I make the printer unusable in a way the test can control. Setting PDF output to a file inside a folder that does not exist means the output cannot be opened. I answer No to the follow-up question and then check that the last message says "could not be printed" and mentions "PDF". That sits next to the existing noPrinterOffersPdf test. It keeps "no printer" and "printer refused the job" as separate cases, with separate wording, that both lead the user toward PDF.